In the patient chart, the Save button on the orders tab does nothing, so orders are never sent. Answering "yes" to sending unsent orders before going back to the patient list only switches to the orders tab. Nurses need both to actually send the orders.

Right now the header has no save handler. The orders tab's save button isn't connected to anything. backToPatientList, when the nurse chooses to send the unsent orders, only sets tabSSTab1 to index 0, with a comment saying the orders tab's save does the sending, but nothing does. I'm adding a public cmdSave_Click so both the button and backToPatientList can call it. It checks the admission, signs the nurse in, asks for the requesting doctor, and sends every order in one transaction. After that it tells the nurse, reloads the request grids and sets the orders up afresh.

The sending itself goes into a private SaveExamOrders that returns whether the orders were committed and reports its own failure. A failed save must leave the orders on the grid. Part of checking the admission is CheckPatientRoom, which sets mPatientTransferred when the patient has left txtRoom and tells the nurse where the patient went. Failed checks show the error notice. LoadChartHeader must also store the payor in chart.payor, probably for the orders to use. Tests should cover a commit that clears and reloads the grids, and a rollback that keeps the orders.